The Cyrillic-name behaviour, where names go into code page 866 lists so that readers find the files, is checked only by a standalone end-to-end test. That test uses a name Windows-1251 cannot hold, so it cannot be trusted on the Windows build. Scene tests treat every name as raw bytes, so on Windows a Cyrillic scene would lay out files under the wrong names. I want the Cyrillic cases, both lists, a resumed killed run and a UTF-8 list, expressed as scenes that run and agree on every build.

Today a scene's paths are UTF-8 byte strings that RunScene joins to the scratch root and hands straight to WriteBytes and MakeDirectory. On POSIX that is right. On Windows the test helpers work with ANSI code page names, so a Cyrillic UTF-8 string would become a file with mojibake bytes as its name, and the program would see names other than the ones the scene means. The old EndToEnd test, CyrillicNamesAreWrittenInCodePage866, avoided the scene machinery. It used "naïve€.zip" as its name that code page 866 cannot hold, and its checks were loose: a length sum and a search for each line. I am dropping it in favour of scenes.

The platform helpers gain FileNameFromUtf8. It is the identity on POSIX. On Windows it converts through UTF-16 to the ANSI code page and throws when a character is missing. In the scene runner I route every native path through it, so a scene keeps writing names in UTF-8 and each build lays them out in its own bytes. ListTree needs no conversion back: std::filesystem already yields UTF-8 on Windows with libstdc++, so the expected "after" entries stay UTF-8 everywhere. I note that in its comment. Because Windows runs under Windows-1251, every scene name must be one 1251 holds. That is why the name that 866 lacks is now "цена€.zip": 1251 has the euro sign, 866 does not.

That name brings in the one awkward case. A list holds it as the file system's bytes, which are UTF-8 on POSIX and 1251 on Windows, so no single expected string fits both. Rather than branch per build in the scene table, I let list content carry a "{name:…}" marker, built by FileNameBytes. WithFileNames then replaces each marker with FileNameFromUtf8 of its text. The loop resumes after the inserted name so that the replacement is never scanned again. I apply it to a File's content before writing, which the killed-run scene needs, and to the expected list before comparing. Log comments go through LogWithComment unchanged.

The scenes pin the rules. The file managers' list gets "Отчёт 2025.zip" in 866 and quoted, because of its blank, "фото.rar" in 866, and the euro name as file system bytes. The BBS list is the same but unquoted. It runs from a copy of the program in bin with a to_bbs marker, so its SceneStart names "bin/". Both use any_order, since the order of directory iteration is not fixed. Every log must be gone afterwards, which shows the logs were found under their own names.

The killed-run scene starts with a list holding two whole Cyrillic lines and the first three bytes of the photo name. The whole lines vouch for their logs, and only the rest of the torn line is appended. Since only one line is written, the order is fixed and no any_order is needed. The UTF-8 list scene shows that a list with a byte order mark gets every name in UTF-8, including the euro name. On Windows that proves the name is decoded from the ANSI code page, so there the expected text is plain UTF-8 with no marker.

Elsewhere, the Win32 ProcessFacts test now states Windows-1251 outright and checks NameToUtf8 on the short i and the euro sign. The NameInList comment is also reworded to say that Windows names in the ANSI code page are decoded and written in 866 when 866 holds them.